In the device overview's setpoint field (EditSollwert), a typed letter rightly shows the input-error balloon. The field's own editing shortcuts, such as Ctrl+A to select all, Ctrl+C to copy, Ctrl+Z to undo and Ctrl+V to paste, should never count as wrong input. A pasted text should be judged only when the user applies it with Enter. If it is not a number, nothing is written to the device and the balloon appears at the field. If it is a valid number, it is written once.

The existing overview test pins down two things. One Enter in the setpoint field writes the value once, and a typed letter shows exactly one input balloon. The check that rejects letters probably looks at the key and its character without regard to modifiers. If so, Ctrl+A or Ctrl+V would raise the same balloon as a plain "a". I still need to confirm this in the field's key handling. The other question is what happens to text that arrives by paste rather than by typing. It skips the per-key check, so it has to be judged when it is applied.

I would rather keep the per-key check for plain typing and let keys held with Control pass through as the line edit's own shortcuts. I don't want to block paste or validate on every text change. Blocking paste takes away a normal editing action. Validating on every change would flag half-typed or just-pasted text before the user has finished. Judging on Enter matches how a typed value is already applied. A non-number must then write nothing and show the balloon anchored at "EditSollwert", the same anchor as for a typed letter.

The test sets the decimal separator to '.' so that "12.5" parses predictably. It presses Ctrl+A, Ctrl+C and Ctrl+Z and expects no balloon. Next it puts "abc" on the clipboard, selects all and pastes, and expects the field to read "abc" with still no balloon. On Enter it expects no float write and exactly one balloon at EditSollwert. Last it pastes "12.5" over the field and presses Enter, and expects exactly one write, {25, 12.5}. Since the test drives the clipboard, it needs the QApplication and QClipboard includes.